The bench helpers in quorw::bench (wall clock, CPU time, resident memory, report output) still use capitalised free-function names like WallSeconds and Report. The rest of the code base is moving to lower camel case for functions, so the bench tools look inconsistent. The bench headers are also included by bare file name rather than by their directory. The helpers should follow the same lower-camel-case style, and every bench tool, including the install-limit benchmark, should include its headers with a directory prefix. The output lines that scripts/bench reads must stay exactly the same.

This install-limit benchmark connects with libpq and reads the idle resident size through quorw::bench::ReadResidentMemory. It times the package fetch and the write-plus-fsync with WallSeconds, takes the peak from ReadResidentMemory().peakKb, and prints three values through Report: seconds, fetch_seconds and peak_above_idle_mb. It includes "ProcessMeasures.h" by bare name. The header and its implementation are being renamed to wallSeconds, cpuSeconds, readResidentMemory and report, and bench code now includes headers as "bench/ProcessMeasures.h". That rename breaks this file's build until its calls and include follow.

I only rename. I do not add aliases or keep the old capitalised names as wrappers. The point is a single naming style, and leftover wrappers would let the old spelling linger. No behaviour changes. The measurement points around PQexecParams, the posix_fadvise on the old target and the directory fsync stay exactly where they are. The report keys and the "name=value" format are what scripts/bench parses, so those strings stay untouched. The ResidentMemory struct fields, currentKb and peakKb, keep their names.

Other bench tools need the same treatment. bench_stream, bench_listing and bench_package_wait also switch to prefixed includes and the lowercase helpers. In bench_stream, renaming the sink's Write to write shadows POSIX write, so that call has to become ::write. Whether anything else still calls the capitalised names probably needs a grep across the project. The include path for the bench directory also has to be set so that "bench/..." resolves. The real test is that everything compiles and links, and that a bench run still prints the same three keys with sensible values.